The realtime module reaches into the REST layer for its filter parsing and error type, and into auth for token verification. Realtime should not depend on REST internals. The shared filter grammar and error type should live in a common place that both layers use, with realtime filter behaviour unchanged.

Right now `parse_filter` in realtime includes `rest/error.h` and calls `rest::parse_condition_list`. It catches `rest::ApiError` and turns it into a "filter must look like column=operator.value: …" reason. The realtime header includes `rest/request.h` and `auth/token_verifier.h`, and it aliases `Condition` to `rest::Condition`. So the websocket feeds are coupled to the REST request code even though all they need is the condition grammar and its error. With the grammar, `Condition` and `ApiError` moving into `core`, realtime only has to point at `core/api_error.h`, `core/filter.h` and `core/token_verifier.h`, switch its namespace qualifiers, and update the doc comment. The alternative is to keep a realtime copy of the parser, but that would let the two grammars drift apart.

The catch clause matters most here. If `core::parse_condition_list` still threw some other type, bad filters would escape as exceptions instead of producing the `why` message. A test should feed a malformed filter and check that the result is nullopt with the prefixed reason. It should also check that an operator outside eq/neq/lt/lte/gt/gte/in is still rejected. Any remaining `rest::` uses and REST's own callers probably still need a look.